Whether a RAR, ARJ or ACE volume set is present is decided by file patterns that are written out again in the volume-set install and in the inner-set extraction, next to the archive kind table. The RAR entry in that table holds "\*.R??" and "\*.0??", which nothing matches as plain file patterns. The table should be the single place that defines these patterns, each correct as a bare pattern, so the copies cannot drift apart.

The archive kind table already has presencePatterns, commented as text appended to a folder path. That is why the RAR entry holds "\*.R??" and "\*.0??" with a leading backslash. InstallVolumeSet does not use the table: it builds its own list, "*.R??"/"*.0??" or "*.ACE"/"*.C??", and passes each through dospath::join before listMatching. The inner-set code keeps a whole parallel kInnerKinds table with entries, selectionPattern, caption and listPattern, and these repeat the table's filterBeforeSelect, label and filterAfterSelect.

I'll make presencePatterns bare patterns, since dospath::join adds the separator. Then both callers read archiveKindInfo(kind). InnerKind keeps only the kind and treeOnInner, because that flag decides whether the tree moves to the inner directory and it isn't an archive property. I'll reword the field comment to match. The test should pin the RAR presence patterns to "*.R??" and "*.0??" with no backslash. The ARJ and ACE entries still need checking: they should match the old inner literals, including their order.